The batch command turns a logger CSV into psychrometric states, but it gives no hint of how far each result can be trusted. The state command can now carry the sensors' accuracies through to every quantity. Batch users need the same, row by row: their loggers have known accuracies, and they report derived values such as dew point or enthalpy with an uncertainty. With `--uncertainty` set, batch should write one expanded-uncertainty column per output quantity, matching what `state --uncertainty` gives for the same inputs. A refused row should get empty fields in those columns.

Today each output row holds the requested quantities, then one "inside"/"outside" column per zone, then the status. Rows take one of two paths. The numeric path computes from the parsed numbers when every input is a number and the calculation accepts it. The other path runs the row's texts through the window's controls so that a refusal can name the texts as typed. Neither path knows anything about accuracies. That is the gap: the uncertainty machinery behind `state --uncertainty` exists, but batch never parses the options or propagates anything.

I want to reuse the shared option handling, not write a second parser. I'll add the uncertainty options to batch's parser and read them with the same helper the state command uses. I pass it the humidity option and whether altitude was given, so the accuracies are checked against the inputs the user actually supplies. I construct the options with `false`, probably so batch leaves out the Monte Carlo check. Draws on every logger row would be costly, and the draw count I get back goes unused. Only when uncertainty is enabled do I keep the settings and build one `NumericCalculation` from the restored inputs. It is immutable, so I share it across workers through a `shared_ptr<const ...>`. Each row writer owns its own `NumericEvaluator`, because the evaluator holds a base point per row and must not be shared.

The uncertainty fields go after the zones and before the status, so existing readers that take the status from the last column keep working. On the numeric path the inputs arrive as temperature, pressure or altitude, then humidity, matching the order of `sources`. The evaluator wants temperature, humidity, then pressure or altitude, so I reorder them. Swapping two of them by mistake would give plausible but wrong numbers, so this needs care. On the window path I take the values from the control texts, at the rows the evaluator reports through `InputRows()`, so the window's own parsing decides the numbers.

There are edge cases. A refused row, or a base point that `SetBase` rejects, writes only delimiters, keeping the column count fixed. A result that is not ok leaves every field empty. A quantity whose uncertainty was not computed leaves only its own field empty. Formatting follows the rest of the row. With full numbers I write `U` with `AppendNumber`. Otherwise I use the same rounded text as the state command's "value ± U", swapping the point for a comma when decimal commas are asked for.

The header also needs a "U(key) [unit]" field per output, using the unit the window assigns, written after the zone headers. The help text should mention the new columns. The state command's own part, the "± U" display, changes alongside this.

Tests should pin down several things. The header gets the U columns in output order, between the zones and the status. A refused row has empty U fields and the same field count as an accepted one. For one row, the batch U matches `state --uncertainty` for the same inputs and accuracies, on both the numeric path and the text path; this catches any mistake in the input reordering. Decimal commas apply to the rounded values. Full numbers print the unrounded U. An accuracy option that conflicts with the given inputs fails the command with the same status the state command returns.